The tour of the four-player game's rules window stops only once on the card types tab, with the triples and the first plane sentences in sight. The planes part of the rules now says more: the plane's length sentence adds that A and 2 may come before the 3, and a closing sentence names the only planes that use A as both the lowest and the highest card. Neither is checked or captured today. The tour should match the current wording and also show and check the planes' sentences whole, down to that last one.

Today `FourRulesRoad` opens the four-player room list's rules window from the room panel's menu and presses the card types tab. It then rolls the wheel in `RollToPlanes` until the last entry of `Sentences()` is in sight, takes the "four-rules-card-types" look, and notes every sentence that `SentencesOutOfSight` finds missing or not wholly inside the list's view. Finally it taps beside the window to close it. `Sentences()` is one flat list: the triple's wing rule, the plane length, the two kinds of wings, and the wing-value rule.

The plane-length words in that list still read "两到十个点数相连的三张". The rules now continue that sentence with "，A和2也可以接在3前面", and they end the planes part with a long sentence listing the three planes that use A both low and high. Nothing in the tour asks for that last sentence, so the look could cut it off or lose it without a note. So I update the length sentence to its full current wording, and the tour has to reach and check the new ending.

I could add the closing sentence to the one list and roll further before the single look. But rolling until the lowest line clears the bottom of the view may push the triple's sentence off the top, and then the first look would note a failure that is not a fault in the rules. So I keep the first look as it is and add a second stop after it, "four-rules-planes". For this stop I roll again until the closing sentence is in sight and check only the planes' sentences, the length rule through the A sentence. The triple's line is allowed to scroll away here. The planes part must still fit in the view whole, which is what the look is meant to assert.

To do that without copying the strings, `Sentences()` becomes a list of two lists built once from a shared planes list. The first is the triple's sentence followed by the planes' first four. The second is those four plus the closing sentence. `RollToPlanes` turns into `RollToSight(sentences)`, keyed on `sentences.back()`. It keeps the same stopping rule: it returns when that line is missing or its bottom is at or above the view's bottom, and it rolls a dozen notches at most. `SentencesOutOfSight` takes the list it checks. The card-types step notes against the first list and then rolls for the second. The new step notes against the second and does the tap beside the window that used to close the first.

Edge cases: if the closing sentence is not found, `RollToSight` returns at once and the check reports "no line of the rules window says …", which is the note I want. If the planes block is taller than the view, its first sentence fails the whole-in-view check. That is a real layout problem worth a note, not something to hide. `LineSaying` probably matches a line that contains the words. The longer length sentence is then more specific, but I should check that it and the long closing sentence each still sit in one label and do not wrap into several.

What the tour should pin down: both looks are taken with no notes. The first shows the triples and the first planes' sentences whole. The second shows the planes from the length rule to the A sentence whole. The window still closes on the press outside it, and the step that waits for that does not change.